The dyno plot reads the log the dyno logger writes, but it keeps its own copy of the file's layout: the number of header lines, the number of fields in a record, and the positions of the Time and RPM columns. If anyone reorders, adds or renames a column in the logger, the plot quietly reads the wrong fields or drops every record. The layout should be defined once, by the writer, and the reader should look columns up by their header name. Then the two cannot drift apart, and a column missing from the writer's table is caught when the code is built.

Right now the writer keeps kColumns as a plain C array of name and formatter pairs. start_dyno_log builds the four header lines as one chain of write_line calls: the joined column names, log_begins_line(), "DYNOFILE V1.00.00" and an empty line. The plot side has its own constants: kDynoHeaderLines = 4, kDynoFields = 17, and the Time and RPM indices 0 and 2. Nothing ties those numbers to the writer's table, so a change on one side silently breaks the other.

I'll have the writer's header own the layout. It gets kDynoLogHeaderLines and kDynoLogFields, plus a lookup that gives a column's field number by name, counted from 1, with 0 when the name isn't a column. I count from 1 so that 0 can mean "not found". kColumns becomes a std::array sized by kDynoLogFields, so a table with more entries than the constant fails to compile. With fewer entries, the tail would be value-initialised with a null name, so a static_assert with ranges::none_of rejects any null name. The header lines go into an array sized by kDynoLogHeaderLines and are written in a loop, which ties the line count to the constant. I prefer the name lookup over exporting index constants, because the reader then asks for "Time" and "RPM" exactly as they appear in the first line.

On the plot side, the local constants go away and the field indices come from the lookup minus 1. Records are still skipped when they have fewer than kDynoLogFields fields, and I'll index with at() so a bad lookup throws instead of reading out of bounds. A test should pin down the lookup: Time is 1, MAP is 2, RPM is 3, Gear is 17, and lowercase "rpm" and the empty string both give 0. The comparison is exact and case-sensitive.